The shared echo tests run the ICMP client only through a raw socket. When raw sockets are refused, the client falls back to the ICMP datagram socket, and that path gets no coverage in these IPv4/IPv6 tests. Every shared echo case should also run with raw sockets refused, so the datagram socket is covered too. That includes silence, delay, replies to pass over, unreachable messages, noise and the counter's wrap. The checks on a reply's addresses, type, code and TTL should hold for both socket kinds, so any difference in the fallback is caught.

At present TEchoTest takes only an IP version. It holds a TIcmpClient, and tests call the free helper Ping(client) or client.PingHost directly. Whatever socket the client opens is what the process is allowed, which in practice means the raw socket. The datagram fallback only comes into play when the raw socket is refused, and these fixtures have no way to arrange that. So the fallback is never exercised here, even though every behaviour the shared tests describe should hold for it too.

I mean to give the fixture a second axis: a TSocketKind, Raw or Datagram, passed to the constructor with Raw as the default so existing subclasses keep compiling. The refusal has to be in force while the client opens its socket. The client probably opens it during the ping, not at SetHost, but I need to confirm that. So I wrap each ping in a small WithRights template. For the datagram kind it holds an optional TRawSocketsRefused, which comes from RawSocketsRefused.h, for the length of the work. PingOnce and PingHost are thin members built on it, and tests call them instead of touching the client directly. I prefer this to a scope set once in SetUp. That would keep rights dropped for the whole test, including the host setup and the sniffer, which may themselves need raw access.

The parameter of Echo becomes a struct of version and kind, and every call site switches to PingOnce or PingHost. The instantiation has to list all four combinations. The reply checks in ExpectEchoFrom stay the same, because the system layer puts the IPv4 header in front of the datagram socket's reply as well. I only update the comment to say so. The tests about unreachable messages still expect them to be passed over. Their comments should note that a datagram socket never receives them at all, which leads to the same outcome: the later reply, or the time-out record.

The tests should pin down that, on the datagram kind, replies show the same source, target, type, code and TTL, and that the timeout record and sequence counter behave identically. I should also check that the sniffer still works while rights are refused, since it runs outside WithRights.